There are two ways to list the ".jsonl" files under a directory, one plain and one filtered by a modification cut-off. They walk the tree differently and duplicate the mtime check. I want a single listing routine where the cut-off is optional, so the two can't drift apart and callers stop branching.

Today `collect_jsonl` walks the tree with `fs::directory_iterator` and `fs::is_directory`. `collect_jsonl_since` instead uses `opendir`/`readdir`, stats each entry once beside its open directory and keeps the file when `modified_since` holds. The mtime comparison is written out in `modified_since(path)`, in `collect_jsonl_since` and in `regular_and_modified_since`. The rollout lookup picks between the two functions by hand. I'm folding them into one `collect_jsonl` that takes an optional cut-off last, with a `std::nullopt` default, built on the readdir walk. I chose the readdir walk over the iterator because it already looks at each entry only once. I'm also adding a `modified_since(const struct stat&)` overload that the path version and the other callers can share.

The edge case to keep is that a file whose metadata can't be read still counts as modified. It should still be pushed when `fstatat` fails. Without a cut-off, the function shouldn't stat plain files at all. In the test, every `collect_jsonl_since` call becomes `collect_jsonl(dir, depth, out, cutoff)`. For each depth, the test should still check that the filtered result equals the unfiltered listing trimmed by `modified_since`. At depth 4 it should still count 5 entries, which covers links, the dangling link and files reached through a linked directory.